A long answer, such as a 200 that carries a whole file, can reach the connection as a head followed by pieces of its body. The exchange's phase model only knows whole answers: each handled answer either finishes the download or is followed by the next request. There is no proper phase for "this answer is handled so far, but more of its body is still on the way", including when the user pauses during a piece's progress call. Long answers should be followed through pause and resume to the end, with state and code reported correctly throughout.

The phase table for the exchange goes from Handling either to Awaiting through kNextRequest, or to Done through kFinished. From PausedHandling, kNextRequest goes to Deferred, so the request waits until resume. The connection also treats anything past the one outstanding answer as an error. A long answer's head, or a piece of its body, does not fit here. Once it is handled, no new request is due, but the server is still sending, so the exchange has to wait again without asking for anything.

I'm adding a separate event, kMoreBody, and not bending kNextRequest. Reusing kNextRequest would be wrong while paused. It leads to Deferred, which means a request held back for resume, but here nothing should be sent. So kMoreBody goes from Handling to Awaiting, and from PausedHandling to PausedAwaiting, where the rest waits for resume. Every other phase refuses it, the same way next_phase uses only() for kNextRequest. A self-loop on Handling would also be wrong. Time-outs belong to the awaiting phase, and the body really is awaited between pieces.

In this test file the exhaustive check walks every phase against every listed event, so kMoreBody must go into kEvents. Otherwise its cells are never checked. expected_cells gets the two allowed transitions. Every other pairing then counts as refused automatically, which pins down that kMoreBody is rejected in Idle, Awaiting, Deferred, Stopped, Done and the rest. The enum comment for kAnswer widens to cover a head or a piece, and event_name needs a "more body" entry. The connection needs its own handling too: a loop over framed messages in one read, a count of body bytes still due, and appending each piece's body size rather than the content length.

I also want a whole-download trace. It goes Request, Answer, MoreBody, Answer, then a pause in the piece's progress call. That pause should reach PausedHandling with the paused state value. MoreBody then moves to PausedAwaiting. A TimedOut there must be refused and leave the phase alone. Resume returns to Awaiting with the state back at 0. A stray MoreBody while Awaiting must be refused. The last Answer and Finished end in Done with the final state value. This covers the interaction I care most about: a pause during a piece must neither send a request nor be lost, and resume must pick up waiting for the rest of the body.

The connection-level tests cover the edges that the table can't. A whole-file 200 one byte longer or shorter than the file must fail. So must a 200 for a later chunk, or one followed by bytes nobody asked for. A body that is closed, reset, stalled or crawling partway through must end as a reset.